The dialog tests repeat coverage that already lives elsewhere. The search dialog's criteria test goes over what the main window's Find case already covers. The redundant test should go, so each behaviour is pinned in one place and the suite is quicker to maintain.

Today DialogsTest has SearchCriteriaGoOutAsTyped. It builds a TSearchDialog, checks that cbSearchIn defaults to "SUBJECT", picks "FROM", types into edtSearchFor and clicks btnSearch. It then expects the dialog to be accepted and Criteria() to read "FROM alice example". The existing comment above it already says that the empty conditions, the folder list and the search itself belong to the window's Find case. So this test mostly duplicates that path. Keeping both means two places to update whenever the dialog changes.

I'll drop the test. I'll reword the comment so it says plainly that the window's Find case owns both what the dialog sends and the empty conditions it refuses. That way nobody adds the test back thinking the dialog is uncovered. I still need to confirm that the window's Find case really asserts the default field and the composed criteria string, and strengthen it if it doesn't. The copy-dialog tests stay untouched. The same trimming of duplicated cases is happening in the other test files, so the comment style should match theirs.